Bridge functions that take a text argument, such as setting the preset name, saving or deleting a user preset, MIDI learn and forget, opening a link and dismissing an update, take whatever the web side passes and stringify it. If the UI passes an object, an array, a function or binary data, that value turns into text and the function acts on it. These arguments should be refused as if they were missing, so that a malformed call from the UI leaves no trace.

Today `Arguments::text` returns `values.getReference (index).toString()` whenever `has (index)` is true. A juce::var holding a DynamicObject, an array, a NativeFunction or a MemoryBlock still converts to some string, so callers that check `has (0)` before reading text go ahead with a value that was never text. `handleSetPresetName` is one of them. `handleUpdateDismiss` reads `arguments.getReference (0).toString()` itself and skips the helper entirely. The existing test `ObjectsAndArraysReadAsVarReadsThem` only pins integer and boolean coercion for objects and arrays and says nothing about their text.

I want one place that decides whether a value has a text form: anything that is not an object, array, method or binary data. I'll add `hasText (index)`, which is `has (index)` plus that check, and make `text` return an empty string unless `hasText` holds. That is better than patching each caller, because callers that only read `text (0)` get the fix for free. Callers that branch on presence, like the preset-name handler, move from `has` to `hasText`. `handleUpdateDismiss` should go through `bridge::Arguments` too. The other text-taking handlers probably need the same check and still need a look. Integer and boolean coercion stay as they are, because that is what the var casts already do.

In this file the tests should pin these points. Every scalar JSON type reports `hasText`. All four non-text kinds still coerce to integer and boolean as a var cast would, report `has` true and `hasText` false, and read as an empty string. Missing indices, including -1, report `hasText` false. A companion bridge test can check that each text-taking function, given such a value, leaves the same outcome as a call with the argument missing.